Every test file that drives the App through its command flow builds the same scaffolding by hand. It creates fake controls, dialogs and two recording canvases, calls Form_Load, fills the store with a profile, sets the first and last trace and sample fields, and re-plots. It then reaches the store through a long accessor on nearly every line. The picking tests are one such copy. I want them to rest on scaffolding shared with the other command-flow tests, so they read as what they check. The tests must keep checking exactly what they check now.

Right now PickingTest is its own ::testing::Test. It owns FakeControls, FakeDialogs, a profile canvas of 4170 by 1000 and a trace canvas of 1935 by 1000, and the App built on them. It also owns a temporary directory named after the current test, which TearDown removes. SetUp calls Form_Load, allocates RawData as 10 by 100, copies it to PlotData, and sets NTraces, NSamples and TotalTime. It sizes Picks to 11, fills the four range fields, and calls cmdRePlot_Click. Every check then goes through test::StoreOf(app). The automatic air-wave tests and the batch runner tests repeat almost the same lines, which is where the need comes from.

I want to derive PickingTest from a shared test::AppFixture that supplies c, d, profile, trace, app, a ready reference s to the store, and the per-test dir. It should also offer show(array, totalTime), which loads an array as the profile, sizes the picks and plots it the way the old lines did. The picking SetUp then only builds the ramp data into a local Array2D, with trace t crossing zero at 30.25 + t, and calls show(a, 50). After that it keeps its own tail: the stepper goes to 1, PlotReady is set, and the canvases are cleared. Every test.StoreOf(app) becomes s. I am not choosing a helper function that returns a prepared App, because the tests poke at c, d, the canvases and the store directly, and fixture members keep those names as they are.

The expected coordinates depend on the canvas sizes. The comment's dy = 10 and dx = 417 come from the 4170 by 1000 profile canvas with 10 traces of 100 samples, so the fixture probably has to keep those sizes. If it doesn't, the mark and cross positions in PressAfterMoveErasesMarksDrawsCrossAndSteps will drift. I need to check that before trusting the switch. Likewise show must size Picks to NTraces + 1, because Reset and NoProfile compare against a vector of 11 zeros.

CurrentPickingAsksThenAligns calls SetUp() again inside its loop. With the new SetUp that runs AppFixture::SetUp a second time on the same app, so the fixture's setup has to be safe to repeat. Creating an existing directory and calling Form_Load again should be harmless, but I should confirm it. The directory also has to stay unique per test and be removed afterwards, since PicksFileThroughTheMenus writes picks.dat, short.dat and text.dat there and relies on a missing subdirectory for the failing save.

The headers shrink to the fixture header plus sstream. The file still uses std::filesystem, std::ifstream, std::ofstream, std::tuple and gtest, so the fixture header must bring those in. The fs alias and the using directive stay. The other command-flow tests should move onto the same fixture. The automatic tests need its FakeDataDialog frm, and renaming their open helper to automatic avoids a clash with anything the fixture names open. The batch tests need a standalone window object carrying the same members outside gtest's fixture.

There are no new tests to add. The measure is that every existing expectation survives unchanged. The drawn prims, the captions, the picks and RawData after alignment, the file bytes and filter string, and the refusal messages must all stay the same. Any difference after the switch would point to show or the fixture setting up state differently from the old hand-written SetUp.